Right now the playback judge says a stroke stops sounding the instant its duration has passed. The stream can then be closed while the bell's quiet tail is still playing. A stroke that the server never began can also be treated as finished, and the stream gets closed under it. Keep the stream open until real silence, or while any stroke is still unheard.

Today `sounding(now)` turns false once a confirmed stroke has run for `kStroke`. The first test shows this: it expects false right after `run(kStroke)`. That cuts off the quiet after the stroke. Closing the stream there probably clips the tail or drops audio that is still buffered. The second test shows a different problem. A stroke that never began, because the server stopped moving the position, is counted in `unheard()`, but nothing keeps the stream alive for it. I want two rules. A sounded stroke keeps the stream for a trailing quiet period after `kStroke`. Any unheard stroke keeps `sounding` true however far ahead `now` is.

I prefer a fixed trailing margin to simply lengthening `kStroke`. `kStroke` probably also sets the spacing between strokes, and that spacing should not change. The tests need to pin three things. Sounding stays true right at the end of the stroke. It is false by 200ms after that, so the margin has to be shorter than 200ms. With one stroke unheard, it is still true at `now + 10s`.